The app delegate decides several things inline while also driving the UI: how to read a remote push payload, which push types get a "查看" alert, how an incoming URL is routed (payment result, our own scheme, the WeChat pay/login scheme, or the share service), which screen a home-screen shortcut opens, and whether a Spotlight identifier is a usable category id. None of these decisions can be exercised without building alerts, controllers and platform services. I want them to be checkable on their own, with the delegate keeping exactly the behaviour users see today.

Today `didReceiveRemoteNotification` digs the alert text out of `aps.alert`, parses `actionType` with `mapping::leadingInteger`, copies `paramId` and the four banner fields (`wapUrl`, `shareContent`, `shareTitle`, `shareImageUrl`) into a `BannerModel`, and then checks a hard-coded list of types in the file-local `opensScreen` to choose between `pushMethod` and a plain "确定" alert. Type 1 additionally posts `QuickReceiveOrder`. `returnUrl` splits scheme and host by hand, lowercases schemes for comparison, and branches on `safepay`, the configured `chatPayAppId` and `isWechatLogin`. The shortcut and Spotlight handlers are just as tangled. All of this is pure decision-making about input data, yet it sits next to calls that show alerts or hit singletons, so nothing tests it.

I move the decisions into a separate intake layer under the `intake` namespace, with the delegate only acting on what comes back. A single `readPushMessage` returns a value carrying the alert, action type, param id and banner, plus `quickReceiveOrder()` and `opensScreen()` predicates. The type list moves with it, unchanged. `returnUrlHandler` takes the URL, our scheme, the chat-pay app id and the login flag, and returns one of `PaymentResult`, `OwnScheme`, `ChatPay` or `ShareService`. The delegate then switches on that. `shortcutScreen` maps "one", "two" and "three" to an enum. `spotlightRequest` returns nothing for a foreign activity type, and otherwise a request whose `categoryId` is present only when the identifier passes `isPureInt`. `payloadText` and `pushUserInfo` move too, so `PendingPush::userInfo` and `payWithWxPay` use the shared helpers. `AppDelegate::isPureInt` stays as a thin forwarder in case something else calls it. With the helpers gone, the delegate's `<cctype>` include goes as well.

I could have pulled the routing into the delegate as smaller private methods, but they would still need a delegate instance and its services. Returning plain enums and values keeps the rules free of UI and platform types, which is what makes them testable. The home screen's push routing is getting the same treatment through `readPushTarget` and `pushScreenFor`. I keep the two type tables separate rather than merging them. They already differ: the delegate's list includes 400 but not 301, while the home mapping has 301 and deliberately opens nothing for 400. Merging them would change which alerts offer "查看".

The URL routing has the subtle cases. An own-scheme URL returns true even when the host is not `safepay`, so I keep `OwnScheme` as a separate result. An empty `chatPayAppId` must never match, even against an empty scheme. Scheme matching stays case-insensitive. When `isWechatLogin` is set, a chat-pay URL goes to the share service instead of the pay platform, so that case has to map to `ShareService` and fall through to the final call. URLs with no colon, a leading colon, or illegal scheme characters produce no scheme and also reach the share service. The payment-result callback still pulls `resultStatus` as text through the shared `payloadText`.

For Spotlight, a wrong activity type returns false, but a right type with a non-integer identifier returns true and does nothing. The optional-within-optional shape preserves that difference. `isPureInt` accepts surrounding whitespace and one sign, and rejects a bare sign, an empty string and trailing junk.

Tests should pin down each URL outcome, including mixed-case schemes, the empty chat-pay id and the login flag. They should cover the exact set of types that open a screen and that only type 1 triggers quick receive. Numeric payload values should read as decimal text, and a missing `aps` should give an empty alert. The shortcut mapping should return `None` for unknown types. For `isPureInt`, cases like " +12 ", "-", "" and "12a" are worth checking, and `pushUserInfo` should write `actionType` as a string and include `paramId` and the banner only when present.